The floor view window opens at one fixed size and cannot be resized or maximised. On a large screen the page is a small picture with empty space around it, and on a plan with fine detail the user has to zoom and pan much more than they should. The window should open larger than its minimum size, still fit on the screen, and let the user enlarge it or maximise it. The picture should take the extra room. If the whole page was fitted, it should stay fitted when the window changes size. Otherwise the spot in the middle of the view should stay in the middle.

Today OpenFloorView shows the window through platform::ShowFormCentred with WidthTw by HeightTw, so its size is fixed. PicFloor, LabNote and CmdDone keep whatever geometry the form was built with. The view mapping map_ is computed from area(), which is simply PicFloor's width and height. It is refit in showPage and by CmdFit, and it is changed by PanBy on drag and by ZoomAt in zoomBy. Nothing recomputes the mapping or the layout when the form's size changes, because nothing could change it until now.

The floor plan window and the commissioning window are moving to platform::ShowFormResizable, which takes an opening size and a least size. I'll do the same here, keeping WidthTw and HeightTw as the minimum and adding an OpenWidthTw and OpenHeightTw to open at. That means the window needs a resizeEvent override. After calling the base class it lays out the controls in twips. The picture keeps a side margin on both sides and a top band for the controls above it, and its height is whatever remains after the note and a bottom margin. The note sits just below the picture, and CmdDone stays anchored to the right edge at its current y. I clamp widths and heights to at least 1 with std::max so a tiny or transient size never hands Qt a negative geometry. The override also returns early when PicFloor doesn't exist yet, since resize events can arrive during construction.

For the view itself there are two reasonable behaviours, and the plan window already picks between them with a fitted_ flag, so I'll match it. If the last action was a fit, either from showPage or from CmdFit, I call FitView again against the new area. Otherwise I capture area().center() before the relayout and shift map_.offset by how far the centre moved, so the point under the middle stays under the middle at the same zoom. Rescaling on every resize would be the alternative, but it would undo the user's chosen zoom, and they would notice that. fitted_ becomes true in showPage and CmdFit and false in zoomBy and after a drag pan. The zoom buttons go through zoomBy, so they clear it too. Without a loaded file_ I just lay out and skip the mapping and the redraw.

One subtlety is that the offset shift assumes map_.offset is in picture pixels and that PanBy doesn't clamp in some way that a bare shift would violate. Whether FloorViewWindow declares resizeEvent, fitted_ and the Open constants in its header also still needs a look. I also need to include algorithm for std::max.

A test should open a plan, resize the window larger, and check that a fitted page is refit to the new area. It should then zoom, resize, and check that the plan point mapped at the area's centre is unchanged, and that the window cannot be shrunk below WidthTw by HeightTw.